The fire test's window exists, but the main window cannot show it. There is no menu entry, and its shortcuts, its graph link and its refresh on each record are not wired up. The test window should be reachable from the "Окна" menu next to "Таблица" and "График" as "Испытание", in both the application and the test rig, so that operators can run a fire test during a session.

Today TForm1::Windows holds six non-owned window pointers, and SetWindows takes them in creation order. main and the WindowsRig test helper build those six and pass them in, and the rig tears them down in reverse order after closing the port. The test window gets a seventh slot, which defaults to nullptr. It is built last from form1->Session(), so SetWindows receives it last, and the rig resets it first in the destructor, before tech. This keeps the reverse-order teardown and means it dies before anything it might reference.

In form1, SetWindows calls a ConnectTest step. That step returns early when no test window is set. Otherwise it hands over the graph, adds the shortcut actions, and links the graph redraw, fire-start dragging and the table's LogLoaded signal. A new mTest menu action toggles the window the same way mGraph does. The menu test should pin down the "Испытание" entry, its objectName, and that triggering it twice shows the window and then hides it. That is why the rig has to create the window.